The digital clock filter guards its settings with a re-entrant lock, and it never needs re-entrancy. Its lock rules are also unclear. Give it a plain, non-recursive private lock with a documented order, like the other filters, so that misuse shows up and reviewers can check lock order.

Today CDigitalClockFilter holds its resolution, frame rate and ClockFaceSettings under a CCritSec named _settingsLock. CCritSec is the re-entrant lock the base classes take by pointer, and it stays that type only for filter-state and pin locks. A filter's own private locks are meant to be std mutexes. The settings lock here is never taken while it is already held, so re-entrancy buys nothing. It would also hide a self-deadlock that a plain mutex would turn into a clear failure. I am changing it to a std::mutex and adding the include. I am also writing in the header comment that it is taken last and that nothing is locked under it, which matches the rule I am recording for the still-picture and video-extract filters.

Every place in the implementation that takes _settingsLock with CAutoLock has to switch to a standard guard such as std::lock_guard or std::scoped_lock. I probably need to check each path for nested acquisition. That means the setters that call reconnectOutput, and the streaming thread copying the face settings before it draws. Under a non-recursive mutex, a nested acquisition deadlocks. reconnectOutput in particular may have to run after the lock is released. A test should change settings from another thread while frames stream, and should call each setter that reconnects. Both must finish without hanging.